The command-line tool's event-file helpers still depend on Qt. Paths travel as QString and get re-encoded to the system's form before any file is opened. Check and list need no Qt, yet they pull in Qt's libraries and pay their load time just to read a small file. The shared file-reading code should take paths as the plain bytes the system gave. That way the light commands can run without Qt.

Right now streamEventFile receives options.file as a QString. It converts it with localPath, which is QFile::encodeName then toStdString, before passing it to StreamEventFile. bareName also takes a QString and turns it into std::string before finding the last slash or backslash. The error message calls toStdString too. The Qt in this file only exists to get back to the bytes the system gave us. If the options hold a std::string straight from argv, I can drop localPath, make bareName take a std::string, and remove QFile and QString from this file and its header. Decoding paths in each caller instead would keep the Qt dependency in the shared code, which is the thing I'm trying to remove.

Other code has to follow. Extract uses options.file directly, and its messages print options.out without conversion. QSaveFile still needs a QString, so extract calls QFile::decodeName there, and render does the same for its picture path and folder. runCommand takes the new argument type, and keepQtQuiet goes away. Tests should pin bareName on both separators and on a name with no folder. They should also show that a non-UTF-8 path opens and shows up unchanged in the "cannot read" message.